The class window's table only shows each learner's overall history and the date of their latest pass. During a lesson the teacher cannot see how the day is going. How many passes has each learner finished today? What is their best graded speed today? Is anyone stuck on a kana they keep getting refused? The table should carry these facts for the current school day beside each learner's row. It should refresh whenever the server says a learner's rows arrived, and again after a dropped connection comes back. That lets the teacher spot a struggling learner without opening their record.

Today ClassLive only relays the listener's events. It updates the status line, and on a notice or after a reconnect it calls m_reread after a short gap, which makes the class view reload its table. Nothing in it knows about the table's columns or about what a learner did today. The table ClassView builds in Answered shows whole-history figures only.

The listener now has a ReadToday that runs queries on its own connection. It returns a ClassToday hash keyed by server learner number, holding passes, best graded speed, and a stuck kana with its count. ClassLive has to ask for this and render it. I want ClassLive to own three extra columns appended after whatever the view already built: today's count, today's best 字／分, and a condition column. ShowColumns records the table, the first free column and the learner ids in row order, then sets the headers and renders. ClassView calls it at the end of Answered, after filling its own columns. That is why the view must build ClassLive before its first Reload, keep it in m_live, and pass the ids from m_class.learners. I assume those line up with table rows. Render therefore only walks the rows that exist in both, using the smaller of rowCount and the learner count.

For the data to change, I hook the gap timer. After m_reread I also call ReadToday, so each notice refreshes the live columns along with the reload. On Listening I call ReadToday only when the connection was not lost. When it was lost, the gap timer already runs and will read today itself, and I don't want two reads. "Today" means since the start of the teacher machine's local date, from QDate::currentDate().startOfDay(). The comment should say so, because the server may sit in another zone.

The done callback runs on the listener's thread, so it must not touch the widget. I reuse the existing inbox pattern. I capture the shared inbox, lock its mutex, check that live is still set, and queue a lambda onto the ClassLive that stores m_today and calls Render. A failed read just returns, because the listener already reports it as a lost connection through Lost. Render replaces the items in those three columns each time. They are selectable but not editable. The two numeric columns are right-aligned, and the condition column gets resized to fit.

Cells formats one LearnerToday. A missing learner gets the default values, so passes of 0 show "－". A bestSpeed below zero, meaning nothing was graded, also shows "－". An empty stuckKana shows nothing. Otherwise the cell reads "とまっている（kana×count）". Keeping that as a static pure function makes it easy to test. Render guards against a null m_table, because a ReadToday answer can arrive before the first ShowColumns.

Tests should pin Cells for an absent learner, for passes with no graded speed, and for a stuck kana. End to end, the learner test program can practise with a miss count at or above the stuck threshold and listen for the notice. It then reads the last 24 hours and checks the printed passes, best speed, and stuck kana×count. That covers the grade filter, and it shows that only the last pass's refusals count.